The library assistant's window offers fixed buttons for genres, actions, worlds, tones, "Un classique" and "À découvrir", plus univers buttons, but the compiled base carries no criteria and no link from works to criteria. The assistant therefore has nothing to search. Sources should declare criteria in a [criteria] block and tag works with a criteria: line, and the base should hold both. The build must refuse four cases: a name the window shows that is missing, a name filed under the wrong class, a work citing an undeclared criterion, and a univers name longer than 24 characters, which does not fit on its button.

The model checker now runs checkParents, checkRoots and checkMovies, and writeOutput writes documents, then children and parents. Nothing in it knows about criteria. The reader is gaining a Criteria block that fills m_model.criteria and sets m_model.criteriaPos, and a criteria key on documents that fills d.criteria and d.criteriaLine. So the model will carry the data, but nothing checks it against the window and nothing writes it to the base. I add a checkCriteria step after the others and a short pass in writeOutput.

The window's labels live in compiled UI code, not in the sources, so the compiler needs its own list of which names each class must offer. I put that list in windowCriteria(), outside the anonymous namespace, so the synthetic base builder can use the same names. That builder probably reaches it through compiler.h, where it still needs a declaration. I could derive the list from the sources, but then a source that forgets "Ruse" would silently drop a button. Only a fixed list lets rule 13 catch that.

Names match through outside::foldText on both sides. "POESIE " in a source or "poésie" in a work then finds "Poésie", just as the reader's duplicate check probably does. I build one hash from folded name to CriterionSource. While filling it, I check the univers length on c.name.size() and fail with the count ("27 caractères, 24 au plus"). That counts UTF-16 units, which for ordinary accented French is one per letter. Then, only if a [criteria] block exists at all, I walk the window list. A missing name fails at criteriaPos and names the class, as in "« Ruse » (monde)". A name found under another class fails at that criterion's own position and states both classes. Skipping the window check without a block keeps older sources building. A work that has a criteria: line still fails when no block exists, because its names are absent from an empty hash. That failure points at the work's criteria line through at(d, d.criteriaLine).

In writeOutput I call w.addCriterion(c.index, c.name, c.kind) for each criterion and record folded name to index. For each work I call w.addWork(d.id, index) once per cited criterion. The lookup uses value() with no fallback. That is fine only if the checks always run before writing, which is probably the case but needs a look. The writer also needs addCriterion and addWork and tables to receive them, and those still need a look too.

One edge case is the "classique" and "decouverte" classes. Each holds a single fixed name, so "À découvrir" must exist under decouverte and not just anywhere. The class comparison handles that. The univers class has no window entries, so it is checked only for length.

Tests should be bad-source cases, each expecting the block header and a fragment of the message. They should cover an unknown class, the same name given twice up to folding, a second block, a window name missing, a window name placed under univers instead of genre, a 27-character univers, a work citing an undeclared name, and a work with criteria but no block. A good-source test should read back criteria and work rows from the built base.